The menu bitmap list and its table bookkeeping live directly on FlashImage today. Parsing them is a member call that fills image.menuBitmaps, bitmapTableOffset, bitmapAnchorOffset and tableBitmapCount. The sheet export and import and the rebuild all work through the image. The bitmap data should instead be its own document, kept apart from the flash image. A failed parse should then report why it failed, rather than quietly leaving an old list behind. The PIL round-trip check must keep passing against the new shape and still show that only the edited pixels change.

Right now this PIL check takes the 3310 demo image and calls image.ParseMenuBitmaps(), expecting 0. It copies image.menuBitmaps as the "before" state and writes a sheet with WriteBitmapSheet(image, ...). An external Python script flips chosen pixels. ReadBitmapSheet(image, ...) then reads the result back. Finally it compares image.menuBitmaps against the copy pixel by pixel, requiring that a pixel changed exactly when it was in the edit list. The whole test depends on the bitmaps being member state of FlashImage.

The bitmaps are moving into a separate MenuBitmapTable. Parsing becomes a free ParseMenuBitmaps(image) that returns a result carrying an error code, such as ErrorCode::NoTable, and rebuilding becomes RebuildMenuBitmaps(image, bitmaps). That means the sheet functions take the table and no longer take the image. Every test that pokes at image.menuBitmaps has to follow. I could unwrap the result by hand in each test. Instead, a shared fixture header, BitmapFixture.h, gets a testing::ParseInto(image, bitmaps) helper that keeps the old int convention of 0 on success. That keeps these edits mechanical, and the sibling BitmapSheet and table-placement tests can use the same helper.

In this file the changes are small. I add the BitmapFixture.h include and declare a local MenuBitmapTable. I parse into it and take "before" from bitmaps.menuBitmaps. I hand the table to WriteBitmapSheet and ReadBitmapSheet and read the edited pixels from bitmaps.menuBitmaps. LayOutSheet already takes a vector, so it stays as it is. The Python command line, the edit list and the bit arithmetic per column byte don't change.

The point worth keeping is that reading the edited sheet updates the table passed in, in place. Otherwise the comparison would silently check the untouched copy. The assertion still has to be that only the flipped in-bitmap pixels differ, and that the frame dot and the blank spot between bitmaps leave every picture unchanged. The image is still needed for parsing, though this test no longer reads the table layout from it.